Model layouts are still passed around as bare type bytes (1, 2, 3, 4), and the draw flags as small integers, so tests and loaders read as magic numbers and it is easy to pass the wrong one. I want the layouts to be named kinds that cannot be mixed up with other bytes, while unknown type bytes still load only their header and keep their value. Separately, a GPU-skinned vertex can name a bone beyond the skinning palette. Such a vertex should draw as if it hung on the palette's last bone, the same as the skinning program does, and a test should hold that.

The draw tests build models with SkinnedBar taking a uint8_t type and compare ModelType against 1, 3 and so on. Render takes a uint8_t animate and calls Draw with integer flags such as Draw(1, 0, animate, 0, time). The file reader and the loader's ReadGeometry branch on the type byte in the same way, and the loader decides whether to show the loading window by comparing the first byte against 1, 2 and 4 itself. Nothing ties these numbers together, and nothing stops a caller from swapping the alpha key with the two flag arguments.

I am replacing the byte with a scoped enumeration whose values are the byte values: SkinnedBuffer 1, StaticBuffer 2, Billboard 3, CpuSkinned 4, plus CpuSkinnedCopy 5 and ClientArrays 6, which the loader uses internally and which never describe a file's layout. I choose a scoped enum over named integer constants because it will not convert silently, so passing a type where some other byte is expected becomes a compile error. The enum keeps its underlying byte, so an unknown value like 200 still reads back unchanged. The model file test that checks unknown bytes therefore needs a static_cast to uint8_t before comparing. The loader's mesh check can call a single helper on the model file, which keeps the list of mesh layouts in one place. In the draw tests, Render's animate and the Draw arguments become bools. Draw's parameters probably change to bool as well, and every caller still needs a look.

For the palette, the skinning program holds three rows of four floats per bone for the first 72 bones, and it clamps any larger index to the last one. Any CPU-side code that interprets GPU-skinned bone indices has to agree with that, so I am adding a shared constant for the palette size and a PaletteBone helper. It sends negative indices to 0 and indices at or past 72 to 71. Where the loader or drawer still indexes bones directly for SkinnedBuffer models, it should go through this helper. I still need to check each such site.

The new test needs a model where the clamp is visible. I take the existing bar and extend its chain to 80 bones. Bones 4 through 71 have identity rest transforms, so they coincide with bone 3. Bones 72 through 79 each add 0.5 upward, so by bone 75 the pose has moved out of the orthographic view. The bar's right half is rebound from bone 3 to a chosen bone, both in the single bone field and in the weight slots. Three models come out of this: a GPU-skinned one on bone 75, a CPU-skinned one on bone 71, and a CPU-skinned one on bone 75.

The CPU model on 71 is the expected picture, and its lit pixel count must exceed 2000. The CPU model on 75 has to differ from it by more than a quarter of the bar, which confirms that bone 75 really does leave the view and that the test can tell the two apart. The GPU model on 75 then has to match the expected picture to within a fiftieth of the bar, so the vertex is drawn on a palette bone and not on bone 75. The test also ensures the skinning program first and checks that GL reports no error.

The remaining tests only change their spelling: the billboard's layout becomes the Billboard kind, the skinning tests use SkinnedBuffer, CpuSkinned and StaticBuffer, and Draw gets true and false where it used to get 1 and 0. The unskinned fallback test is renamed to talk about skinned buffers instead of "type 1".